For FFT stages that have no stored twiddle rows, each call that fetches a row of twiddles rebuilds the twiddle-source view from the spec and recomputes the table stride with a 64-bit division. Row fetches sit in the inner transform loop, so this repeated setup costs time. The results must stay bit-identical; only the redundant per-row work should go. Levels that do have stored rows must behave exactly as before.

Right now `Level` keeps a raw `qmx_dft_spec*` pointer. Whenever `row(j, buf)` runs without a stored `tw`, it builds a `SourceTwiddles<T>` from that pointer. It then computes `src.L / (r*d*e) * e * j` and reads W^(k e j) for k from k0 to r-1 into `buf`. The division and the source construction depend only on the stage, not on j. Yet they are repeated for every row, and a row is fetched per group in the hot loop.

I plan to hoist both into `level()`, the one place a `Level` is built. That function will construct the `SourceTwiddles<T>` once and store it by value in the struct in place of the spec pointer. It will also precompute `step = L / (factor*remaining*stride) * stride`. Then `row` only does `at = step * j` and calls `source(at * k, ...)`. The index is identical to before because the division stays integer division done before multiplying by e, in the same order, so the truncation matches. When stored twiddles exist I set `step` to 0, since it is never read then. Any other code that reads `Level::s` or builds a `Level` by aggregate initialization needs checking, because the member list changes. I also still need to confirm that `SourceTwiddles` is cheap and safe to copy.

A test should run transforms whose plans include stages without stored rows, covering radices up to 5, and compare the output bit-for-bit against a reference. Mixed-radix sizes are important here, because that is where L / (r d e) together with e > 1 exercises the stride arithmetic.